Reading a number from text relies on the compiler's `long double` and the C library's decimal conversion. The calculator is meant to work on 80-bit x87 extended values, but `long double` is not that format on every compiler, so what is read can depend on the platform. Text should become the same 80-bit value everywhere. That value is the nearest extended one. Text too large for the extended range stays invalid. The sign of negative zero must be kept. The tests should check the exact resulting bit patterns, not compare against `long double` literals.

Today `TryParseReal` collects the digits and the decimal exponent. It glues them into a string such as "digits e exponent" and hands that to `std::from_chars` for a `long double` in `decimalToExtended`. On `result_out_of_range`, it decides from the magnitude's decimal exponent whether the result is infinity or zero, and an infinite result makes the parse fail. The rest of the file already reasons in x87 terms. `classify` even pulls the significand and sign/exponent out of the `long double` with `memcpy`, assuming the 80-bit layout. That assumption is the problem. Where `long double` is just a double, or a different wide format, both the parse and the classification quietly give other answers.

I will make the parser produce an `Ext`, the project's own extended type. The decimal-to-binary step moves into `backend::DecimalToExt`, which returns an empty optional when the value is beyond the extended range. `TryParseReal` then returns `std::nullopt` as before, and applies the sign to the `Ext` at the end. `classify` can take an `X87Bits` directly, so the `memcpy` out of a `long double` and the `<charconv>`, `<cmath>`, `<cstring>` and `<limits>` includes go away. I could keep `from_chars` and convert its `long double` into an `Ext` afterwards. But that keeps the dependence on the compiler's format, which is exactly what has to go. Only a conversion that builds the 80-bit result itself gives the same bits everywhere.

The tests are where most of the work sits. The old table used literals like `1e500L` and `1e4932L`, which only mean something if `long double` is extended. Small exact values can stay as plain doubles, since `Ext` takes them without rounding. Values that are not exact in a double I write as a quotient of exact numbers, such as `Ext(25) / 1000`. That rounds once to the same nearest extended value that the text must produce. Values beyond a double's range or digits I write as `Ext::FromBits` patterns. These are 1e499, 1e500, 1e4932, 1e-400 and the thirty-digit integer. The table test compares `bits()` so that no looser equality can hide a one-ulp difference. The negative-zero test checks the pattern `{0, 0x8000}` directly, in place of `std::signbit`.

There are edge cases to pin down. 1e500 is valid text, because it fits the extended range even though it would overflow when stored as a double. 1e-4999 and the long fraction times 1e-4940 read as zero. I also add 1e-4940 on its own. It sits below the normal range, where it is not exactly representable, and it must come out as zero rather than as a denormal. That matches how `classify` treats everything with exponent field 0. A string of 100000 ones must still fail. A 100000-zero fraction must give zero. A 1 followed by 4000 zeros with e-4000 must give exactly 1.

Other code moves with this. `FormatReal` takes an `Ext`, and its table gets the same treatment. The fuzzer builds an `X87Bits` from the input bytes for `FormatReal`. It keeps a `long double` from the same bytes only as the C library's reference, and reads the text back into an `optional<Ext>`. Any other caller of `TryParseReal` that expects `long double` probably needs a look as well.

Finally, the separator test still has to show that only the regional separator is accepted. I compare it against `1.5`, which is exact, so no rounding question arises there.